The watcher tests repeat the same ceremony everywhere. Configuring a watcher takes three lines of setup struct. Starting one means a send followed by a sync on the first root. Every assertion carries a trailing `<< watcher.log()`, and waiting for a single path means wrapping it in a one-element set of strings. This noise hides what each test checks, and it makes a missing log dump on failure easy to slip in. I want the tests in the hostile-tree suite, and the others like it, to read as the scenario they describe. The diagnostics on failure must stay as good as they are now.

Right now each test in this file builds a `WatcherSetup`, sets `runAsUid`, and passes it to `Watcher`. It then calls `send({root})` and asserts `sync(root)`. Every watcher check, whether from `waitForLine`, `waitForPaths` or `reported`, streams `watcher.log()` so that a failure shows the watcher's output. Waiting for one hook path becomes `waitForPaths({hook})`. This pattern is copied across the roots, audit and protocol tests too, so the cost is repetition rather than any single bug.

The harness should own that boilerplate. I want `Watcher` to take a designated-initializer setup, as in `Watcher watcher({.runAsUid = nobody})`. I want a `watch(roots)` helper that sends the roots and syncs, which the roots test probably uses as `watch({root, nested})` followed by an extra sync on `nested`. I want `sees(path)` for the single-path wait. Most of all, the harness itself should attach the log to a failing wait, perhaps by returning an assertion result or by printing on timeout. Then the trailing `<< watcher.log()` can go at every call site instead of being repeated. I still have to check in the harness how that reporting works, and whether `sync` and `waitForPaths` get the same treatment, because I am dropping the suffix from those call sites as well.

In the symlink test I keep `waitForPaths` for the two-link set and for the `target_content` rule with its 20s timeout, since `sees` covers only one path. The `EXPECT_EQ` on `reported("target_content")` also loses its log suffix. Equality failures print both sets, but whether the harness adds the log there needs a look. The `<< l.raw` and FIFO messages stay as they are, because they describe the line itself rather than the watcher state. For the hostile tree, `watch` has to sync under the nobody uid in the same way the explicit sync did. The planted hook is still reported either with `matchEverything` or as a `permission_denied` warning, and after `chmod 755 .git` it must be seen.

The behaviour these tests pin down must not change: a hook planted while its folder is closed is reported, links are reported but never read, and the FIFO is never opened. The test that matters for the change is that a failing wait still dumps the watcher log. I would confirm that by briefly breaking one expectation and checking the output.